The title and pause screens hard-code their layout. The window centre 320/240, sprite sizes of 512, 256 and 16, the cursor's x of 260, and each menu's cursor rows (285/327/369 for the title, 220/262 for the pause menu) appear as bare numbers in the constructors. Each screen also copies its rows into a per-instance array. The menu item numbering is a private enum in each source file, separate from the item count in the header. Moving a menu or adding an item means editing several scattered places that can drift apart. The goal is for each menu's items, count and cursor rows to be defined together in one shared place, with on-screen behaviour unchanged.

Today TitleState's constructor places the title and info pages at 320, 240 with size 512. It puts the arrow at 260, 285 and fills arrowY[0..2] with 285, 327 and 369. update then moves arrow->y to arrowY[selection] and hands kItemCount, a static constant of 3 in the header, to moveMenuCursor. chooseOnEnter switches on a file-local enum of kStartGame, kHowToPlay and kQuit. PauseState has the same shape with two rows, 220 and 262. So each menu's item count, its enum and its row positions live in three places. Nothing ties the length of arrowY to the enum except that kItemCount happens to match it.

I'll gather each menu's description into a shared menu layout header. It will hold TitleMenu and PauseMenu, each with the item identifiers, kItemCount and a kCursorRows table, plus the shared cursor x, kMenuCursorX. The screens then read TitleMenu::kCursorRows[selection] straight from that table, and the per-instance arrowY arrays and the header kItemCount constants go away. I could instead keep arrowY and only name the numbers. But that still copies constant data into every instance, and it leaves the count and the enum apart. Putting the rows beside the count keeps the table and the bound that moveMenuCursor enforces in one spot. For the window centre I'll use kPlayCentreX and kPlayCentreY, derived from kPlayWidth and kPlayHeight in the playfield header. FadeCard uses the same centre, so it should switch too. The small literals left in this file (star size 2, page size 512, arrow size 16) become named constants local to the file.

The edge cases are about keeping behaviour identical. The title arrow must still start at 285. The new constructor must use kCursorRows[0], even though the first update would correct it anyway, because the first frame shouldn't jump. The switch cases must keep their values 0, 1 and 2 so selection still maps onto the same actions. moveMenuCursor must keep selection inside kItemCount, which now also bounds kCursorRows. The centre constants are floats where the old literals were ints. The Sprite constructor already takes float positions here, so that should be fine, but it's worth checking that the float values are still 320 and 240.

A test should pin down that the title menu has three rows at 285, 327 and 369, and that the pause menu has two rows at 220 and 262. It should also check that each kCursorRows has exactly kItemCount entries, and that pressing down then enter on the title screen still opens the info page.